The CAB reader takes each file's size and offset within its folder straight from that file's own record. If one of those fields is damaged, the file silently yields the wrong bytes. In addition, one folder whose data points outside the cabinet makes the whole cabinet refuse to open. The reader should only trust a file's place when a neighbouring file, or the folder's own start or end, confirms each end of it. Files it cannot confirm should fail as corrupt, whether opened alone or streamed, and be counted in the damage report. A folder pointing past the file should cost only its own files, while the rest still read whole.

Right now the reader accepts a file's uoff and size as given. A record whose size is one byte too long, or whose offset has moved, reads without complaint and returns a slice of its neighbour's bytes. There is no second source for these numbers in the format. The only corroboration is where the other files in the same folder begin and end, plus the folder's start at zero and its end where the blocks' output runs out. So a file's start should be confirmed by the folder start or by some other file's end, and its end by the folder end or some other file's start. Anything left dangling is suspect. A bad number also breaks its neighbour's confirmation, which is why "a size too small" has to fail both a and b.

I want this check computed once at open time, next to cutDamage, in a layout step that marks each unconfirmed file with an untrusted reason. Open and Stream then consult that mark before anything else and return ErrCorrupt carrying the reason. That way a single read and a streamed pass give the identical message, and the test compares them directly. I considered checking lazily while the folder stream is decoded. That would make the two roads diverge and would not let the damage report name the count up front. For reporting, the cut damage keeps precedence when it exists, but the layout pass still runs so the files are failed either way.

The folder-level faults belong to the same reasoning. Parse currently refuses the whole cabinet when a folder's coffCabStart lies outside the file or its block count cannot fit in the remaining bytes. Instead the part should keep its tables, record the fault as damaged text, and let only that folder's files fail. The part-level tests move accordingly, and the truncated-cabinet case now expects success with "폴더 1 의 자료가 파일 밖" in the damage. At reader level I test it by poking the first folder's offset byte right after the 36-byte header. Then "lost" must fail as corrupt, "other" must still read "fine", and the report must mention "폴더 0 의 자료가 파일 밖".

The edge cases need thought. A file listed twice over the same bytes, or one lying inside another's span (like "bc" covering b and c), must count as confirmed, because it shares ends that other files confirm. Each other failure mode gets its own case. An offset moved by one breaks a, b and c together. A last file ending before the folder's output fails only c. A first file starting at 1 instead of 0 fails only a. The sound layout must report no damage at all. Each case also carries an "other" file in a second folder, to show the damage stays local. The report's count appears in "파일 %d개의 자리가 폴더 안에서 앞뒤 파일과 맞지 않는다".

Several existing tests built layouts that the new rule would reject, so they have to be made consistent rather than weakened. In the overlapping-entries test, "tail" was 2 bytes at offset 4, leaving 2..4 confirmed by nothing, so it becomes 4 bytes at offset 2 and reads "cdef". In Cancellation, b sat at 50000 with a gap after a, so it now fills from 40000 to the folder's end. In DamagedBlocks, "bad" must span the folder's claimed output so that its blocks, not its layout, are what fail it. The over-32768 case therefore gets a size of 32769.

The test needs std::set for the expected-failure sets and std::find_if to look up each entry's spec when computing the wanted substring. For healthy files I check exact bytes against out.substr(uoff, size). For failed files I check for empty data and the "안의 다른 파일과 맞지 않는다" text.